When a shell-mode run ends while the logo movie is still playing, for example because the table program asks to end, the movie is not cleaned up. Its alias stays open and the black backdrop window is left on screen after the run has finished. When the movie plays to its end, cleanup already works. Ending the run mid-movie should leave the same clean state: no open movie alias, no open video device, no leftover black window and no registered movie window class. A test should cover both the movie-played-out case and the ended-during-movie case.

Today `runShellMode` closes the logo movie inside its loop only under `if (movieFinished)`, and after the loop it calls `closeMovieDevice()` but not `closeMovie`. A run that ends through a quit while the movie still plays never reaches that close. So `logoMovie` keeps its MCI alias, which is probably the "mov" alias the test queries, and its backdrop window. Closing the device does not take down the black window, and the movie window class probably stays registered.

The simplest fix is to call `closeMovie(&logoMovie)` once more after the loop, before `closeMovieDevice()`. That covers every way out of the loop without tracking why it ended. I prefer this to closing the movie from whatever code handles the table program's request. There may be more than one path that ends the run, and a single call after the loop cannot miss any of them. The cost is that in the normal case `closeMovie` runs a second time on a movie that is already closed. I still need to confirm that `closeMovie` does nothing when `opened` is zero and the backdrop is already NULL, and does not send a stray MCI close or destroy a NULL window. Its ordering before `closeMovieDevice()` matters too, because the alias should go before the device does.

For the test, I turn the existing in-process test into a loop over two cases, with `SCOPED_TRACE` naming each one. The `MovieWatcher` thread takes a flag at construction. When the flag is set, it waits until the movie window appears and checks that the shell window has not come up. Then it posts `WM_QUIT` to `mainWindow` and returns, which copies what a table program's request to end does, instead of waiting for the main window and closing it. This assumes `mainWindow` is already valid while the movie plays, and I should check that. Each iteration resets `playLogoMovie`, `movieFinished` and `currentMovie`, so the first run leaves no state behind for the second.

The expectations split by case. `movieSeen` and `!windowShownDuringMovie` hold in both cases. `windowShown` is true only when the movie played out, and `movieFinished` is 1 only in that case too. Both runs must return status 0. After the run, `logoMovie.opened`, `logoMovie.playing` and `logoMovie.backdropWindow` must all be cleared. Sending "status mov mode" must fail, so the alias is gone. Closing "avivideo" must fail, so the device is gone. `GetClassInfoA` must no longer find the movie window class.

Checking the struct's `backdropWindow` field is not enough to prove the black window is gone. The field could be cleared while the real window still exists. So right after `runShellMode` returns, the test calls `FindWindowA(movieClassName, NULL)` and expects NULL, with a message that the black window stayed. I take the snapshot inside the watcher's scope, before the watcher's destructor stops and joins its thread, so the result reflects the state at the moment the run finished.

One timing risk remains. The watcher posts the quit as soon as it sees the movie window. If the movie is shorter than the time the thread needs to notice it, the "during movie" case could turn into a normal finish. The 5000 ms wait only bounds how long the watcher waits for the movie to appear, not how long the movie lasts. `EXPECT_EQ(movieFinished, 0)` would flag that case, so the test would not pass silently.